The compiler-input tests have grown heavier than they need to be. The file pulls in headers it no longer uses, including calendar, aircraft, airport, fleet-world and flight-plan headers plus algorithm and memory. It also carries a table-driven test of how the compiler's switch parser rejects bad input, and a forward-slash case in the command-line round trip that adds little over the backslash cases. I want this file trimmed to what it actually exercises, so it builds against fewer parts of the project and reads as a focused check of how the compiler's command line is built and survives splitting.

Right now the file includes algorithm, memory, platform/calendar.h, traffic/aircraft_file.h, traffic/airports_file.h, traffic/fleet_test_world.h and traffic/flight_plans.h alongside what it needs. Of those, only algorithm has a visible user, the std::find in RejectsWhatItCannotUse. The rest look like leftovers from tests that once built a world here. The tests I mean to keep, BuildsTheSevenSwitchesInOrder and SurvivesTheCommandLineSplit, rely on SplitWindowsCommandLine, BuildCompilerParameters and ParseCompilerParameters. Those probably come from platform/process.h and the two traffic/compiler_* headers. They also rely on std::tuple, std::string and std::vector, so those standard headers stay, along with fstream and temp_folder for whatever the earlier part of the file does.

RejectsWhatItCannotUse starts from a complete list of four switches. It drops and adds switches per case and checks the single error text, for example "/Output= is missing", "unknown switch /Verbose" and "/Quiet takes yes or no, not 'maybe'". It then checks that a quoted /Countries value loses its quotes and that /Quiet=YES is read as true. That pins the parser's error wording, not the path from a traffic run to the compiler, which is what this file is about. Before I drop it I still need to confirm that the parser's rejection and quoting behaviour is covered in the compiler's own tests. If any message or the case-insensitive switch names are checked nowhere else, that coverage has to move there rather than vanish.

In SurvivesTheCommandLineSplit I keep the Z:\ case with spaces and the C:\work\ case with a trailing backslash. The trailing backslash is the tricky one for Windows quoting, since a backslash before a closing quote can escape it. The POSIX case "/home/ann/My Work" with '/' as separator goes. Probably the compiler only ever receives Windows-form paths, directly or through a Z: mapping, so that case tests a combination nobody runs. The comment about the trailing backslash is already on the C:\work\ line, which becomes the remaining last element, so it stays where it is. The one-line comment above the test just restates the test name, so I drop it. This matches the comment trimming going on in the other test files.

The other test files are getting the same treatment. Hand-written directory listers give way to a shared test::EntryNames, and hand-built aircraft give way to test::AddModel and test::AddVariation. Any helper here that moves into shared support should be checked against those instead of duplicated. After the edit I build the test target, because a dropped include that something still needed transitively would show up only at compile time.

What the remaining tests must still pin down is that, for each kept case, splitting the built command line gives back the work and simulator paths exactly. That includes the trailing backslash, with autoSchedule false and quiet true. The seven-switch order test stays untouched as the check of the literal command line.